The command-line tests can only run qor with a chosen locale; they cannot set any other environment variable for a run. Tests need to run qor under a controlled environment, probably to check how it behaves when a library it loads at run time cannot be found.

Today `RunQor` builds one shell line: it changes into `dir_`, sets `LC_ALL` to the chosen locale, runs `program` with each argument in single quotes, and sends stdout and stderr to files. There is no way to put another variable in front of the program. Libraries such as Expat, Gumbo and PCRE2 can now probably be loaded at run time, depending on the build. A test that checks the failure path has to change something like the library search path for qor alone, not for the whole test process.

I could add a fourth defaulted parameter, but every call that wants it would then have to spell out `program` and `locale` too. A fixture member that a test sets once, in the form "NAME='value' ...", keeps the existing calls as they are. It also holds for every run in that test. When it is empty the line just gets an extra space, which the shell ignores. Because the assignments sit in front of the program, they apply only to that command. Quoting stays the test's job, unlike the arguments, which RunQor puts in single quotes. I need to update the comment on `RunQor` to describe this. A test should confirm that a variable set this way actually reaches qor, and that runs which leave it empty behave as before.